When the options dialog opens and one of the two custom content files (the custom text or the custom keys) exists but cannot be read to its end, the dialog quietly shows whatever was read, as if it were the whole file. The user should instead be warned that the file was read only partly. This failure also needs to be reproducible in tests.

Today COptions::ReadMyText and ReadMyProbKeys call textfile::readAll and readLines and ignore the result. readAll already returns false when a read fails part way and keeps the partial content, but readLines throws that flag away, so the dialog cannot tell a short read from a complete one. I'll give both COptions readers an optional bool* complete. It defaults to true and is set false only when the file exists but could not be opened or read to its end. A missing file still counts as complete, because that is a normal state. readLines gets the same out-parameter.

To test this without breaking a real file, the read itself has to be replaceable. I'll add a ChunkReader std::function with ::read's contract and pass it down through readAll. When it is empty, the system read is used, so existing callers keep their behaviour. COptions holds one through setReader. frmOptions2 takes one in its injectable constructor and hands it on in Initialise, then collects the names of files it could not read whole. The warning goes out from Activate through a queued call, so it appears over the dialog. Tests should pin down that a reader failing after some bytes produces one warning naming the file, that the partial text is still shown, and that a missing file gives no warning.